Every caller that needs a whole sheet at once writes the same collecting callback around ReadSheetRows: the schedule calculation, the Qt and Windows window tests, the writer tests and the reader tests. A single call is wanted that reads the complete sheet and returns its rows together with any read error. The callers then stop repeating this boilerplate and cannot drift apart.

In this Qt test, `aWorkbookDroppedOnTheWindowOpensAsAFileDoes` reads the saved results back through `ReadSheetRows`. It passes a lambda that pushes each row's cells into a local vector and returns true, then compares the returned error string with an empty QString. The Windows window test repeats the same shape, and so do the xlsx writer test, the reader tests' `SheetOf` and `CalculateWorkbook`. The streaming callback is right for the command line, which can stop early. Callers that hold a whole panel list only want every row plus the error.

So I am giving the workbook header a `SheetTable` struct with `rows` and `error`, and a `ReadSheetTable` that wraps `ReadSheetRows` with an always-true callback. Keeping whole `TableRow`s rather than bare cells lets `CalculateWorkbook` move `table.rows` straight into `ScheduleJob`. Tests that want cells take `.cells`. In this test the error check becomes `table.error`, the size check stays above 3, and the first ten cells of row 2 must still match, so the readback is pinned exactly as before.